The socket class keeps two pieces of low-level bookkeeping inline: the record of freed session slots (a ring of slots waiting out their reuse delay plus a bitmap of slots ready for reuse) and the list of sessions to visit at the end of the turn. That raw index arithmetic is mixed into session handling, so it is hard to read and cannot be tested on its own. I want each kept behind its own small interface, with the socket class only stating what it needs. Slot choice, reuse delays and turn visits must behave exactly as they do now.

Today `FinSession` moves slots from the `freed_` ring into the `reusable_` bitmap while the oldest entry is past its reuse delay. It then scans the bitmap words with `std::countr_zero` to take the lowest set bit. `FreeSession` either sets the bit at once, for new logons, refused logins or sessions whose server side never opened, or appends the slot to the ring. `HasFreeSession` checks the table size, then any set word, then the ring's oldest entry. `FreeSessionAll` resets the head, the count and the bitmap. `FinSession` and `FreeSession` repeat the same `slot / 64`, `slot % 64` and modular ring arithmetic by hand.

Nothing is broken. The cost is that the data structure has no boundary, so any edit to session logic risks its invariants: the ring is ordered by free time, and a slot sits in exactly one place. I want to move it into a free-slot container in the engine directory with a narrow interface. It needs to free now, free after a delay, ripen waiting slots against a predicate, take the lowest reusable slot, report whether any slot is reusable, report the oldest waiting slot, and clear. The delay test does not belong in the container, because it reads `dwFreeTime` from the session record. So I keep it in the socket as `PastReuseDelay(slot, now)`, replacing `OldestFreedPastDelay`, and pass it to the ripen step as a lambda. The container can then stay ignorant of sessions and time. With the bit scan gone, the `<bit>` include goes too.

I also want a named type for the per-turn dirty list. `MarkDirty` and `FlushTurn` currently juggle `dirty_`, `flushing_` and `dirtyHandle_`. They become a turn list whose `Add` refuses duplicates and out-of-range slots, with `Take` and `Visiting`. The slot-and-handle pair becomes a shared `TSlotRef`, which `paused_` and `ResumeReading` reuse. The constructor's reservation of `2 * MAXGATEUSERCOUNT` for the two vectors probably belongs inside the turn list now. I need to confirm it is kept there, because a stale entry of a reused record can still sit beside the new one.

There are several edge cases. Ripening must stop at the first waiting slot still inside its delay, exactly as the old `while` loop did, since the ring order is what makes checking only the oldest correct. `TakeLowest` signals "none" with a negative value, and `OldestWaiting` likewise, so `HasFreeSession` has to check for that before indexing `SessionList`. The delay check keeps its unsigned subtraction and strict `>` comparison against `nSessionReuseMs`. `Clear` has to run where `SessionList.clear()` runs, so no stale slot points past an empty table.

The header must include the new engine headers and swap the member declarations. Any other code that touched `freed_`, `reusable_`, `dirty_` or `TDirty` still needs a search, so it can be moved to the new interfaces.

Tests should cover the following on the free-slot container alone. The lowest reusable slot is returned first, and bits across word boundaries are handled. A delayed slot is not reusable before ripening accepts it. Ripening stops at the first slot it rejects. The wait queue wraps correctly once it has cycled past its capacity. Clear empties both sets. For the turn list, they should pin that a repeated slot-and-handle pair is refused. A new handle on the same slot is accepted. An entry added during a visit while it is still ahead in the taken list adds nothing. `Empty` reflects only the new list after `Take`.